The frame optimizer counts and marks each plan's codes while it decides frames, so the thread deciding frames falls behind the encoders. That work should happen where plans are encoded, to keep the deciding thread fast while producing identical output.

Right now FrameOptimizer::add feeds a member PlanScan row by row, so that each row is scanned while it is still in the cache. The scan fills plan.counts and sets kDrawnMark on runs of unchanged pixels. widenPending then clears the marks and scans the whole widened plan again, because its codes were marked for the old rectangle. All of this runs on the thread that decides frames, which makes that thread the bottleneck. I want to drop the scan from the optimizer and run one full-plan scan in a free function, scanPlan. GlobalPalette::build and PlanEncoder::encode then take a non-const FramePlan and call scanPlan before reading counts. With this, widenPending no longer needs its clear-and-rescan, since nothing is marked until encoding.

The first frame goes through build and then through encode, so it would be scanned twice. A second scan would mark already-marked codes again. To prevent that, FramePlan gets a scanned flag, and scanPlan returns early when it is set. The single-pixel plan case needs no special handling. A test should check that the bytes written are unchanged, covering a widened pending frame and the first frame, and that counts for a plan built and then encoded match a single scan.